When the main window closes, the view the user was on is thrown away. Every new run for an account opens on the disk view's start folder, even if the user was last on the transfer list, favourites, or deep inside a disk folder. The window should reopen where the user left off, including the disk folder. If nothing usable is remembered, it should quietly start on the disk view.

Today saveLastVisit builds a JSON object holding m_currentMenu and, for the disk view, the page's currentPath. Then it discards it with Q_UNUSED. restoreLastVisit always emits signalClickLeftMenu for leftmenu_gonggongwangpan with an empty path. The per-user "other" table in file.db is the natural store, now reached through db_self's getLastvisit and setLastvisit. It is encrypted, per account, and already where per-user state lives, so I don't add a separate settings key. On save I skip a negative m_currentMenu, since no page has been chosen yet. A failed store only gets a warning, because there is nothing more useful to do at shutdown.

On restore, I take "leftmenu" with toInt(-1). I read "path" only when the menu is the disk view. Anything else falls back to the disk view with an empty path. That covers no stored row, an empty object, text that isn't JSON (getLastvisit then yields an empty object), and a menu id missing from m_menuEntries, for example after a role change. Without the fallback the window would show no page. An empty path is still handed over as a string, so the disk page settles on "/".

Tests should round-trip the transfer list, favourites and a disk folder with quotes and non-ASCII text. They should check that exactly one click signal goes out, with the right arguments and no error layer. They should also cover each fallback case, and every test should start from a cleared entry.